The organ voice renderer computes the radian arguments for both modulation sines, chorus vibrato and mod-wheel, for every sounding voice on every sample. It does this even when chorus is off or the mod wheel is unused, so those sines are never taken. The arguments are wasted work in a hot per-sample loop, and they also keep two stack arrays alive. Only the arguments for sines that are actually in use should be computed. The audio output must not change.

Right now the first per-voice loop in OrganVoicePool::render advances each voice's envelope and vibratoTime. It then writes two values per sounding voice, chorusArgument as vibratoTime times twoPi32, and modArgument as modRate times vibratoTime over 7 times twoPi32. The sine kernel then runs on each array only when chorusOn or modWheelOn is set. So whenever either flag is false, the loop has still paid for a multiply chain per voice that nothing reads.

I plan to record only the raw clock per sounding voice, which is vibratoTime in cycles of 7 Hz. Each argument gets built in its own short loop, just before the matching sinesOfFloats call and inside the same condition. One scratch array, argument32, serves both, because the chorus sines are finished before the mod arguments overwrite it. I could keep the two argument arrays and wrap their stores in conditions inside the voice loop. That leaves branches in the envelope loop and keeps the extra storage. Separate tight loops over a contiguous array are also easier for the compiler to vectorise.

The mod argument must keep exactly the same arithmetic order, modRate * clock / 7.0f * twoPi32. If the order changes, float rounding could shift the sine slightly. The chorus argument also stays clock * twoPi32. The early return when numSounding is zero still comes before any sine work. A test should render with chorus on and off and with the mod wheel at zero and nonzero. It should check that the output matches the previous output sample for sample in each math mode.